Intra-only H.264 streams, such as contribution feeds where every picture is an IDR, currently index as a single entry that never ends, so the index ends up with no entries at all. Consecutive IDR pictures all have frame_num 0, and the parser only treats a changed frame_num as the start of a new picture. Every IDR picture should be its own entry, carrying the SPS and PPS seen before it, as it already works for MPEG-2 intra-only streams.

Today `H264Parser` starts an intra entry at an IDR slice once an SPS and a PPS have been seen. It ends the picture only when `slice_header_complete` reads a frame_num different from `last_frame_num_`. Two IDR pictures in a row both carry frame_num 0, so the second one looks like more slices of the first. In an all-IDR stream the entry is never closed. The parser test even states the old behaviour as intended: consecutive IDRs make one entry.

The standard way to tell pictures apart is first_mb_in_slice. An IDR slice with first_mb_in_slice 0 begins a new picture. So I extend `read_slice_frame_num` to optionally return first_mb through a pointer that defaults to null, which leaves existing callers alone. The new-picture test becomes a frame_num change or an IDR slice with first_mb 0. A slice-level check is better than waiting for the next AUD or SPS, because those units are optional.

The catch is that `end_picture()` runs after the header bytes are collected. By then the slice's NAL header is already past, so `nal_header` won't start the next entry itself. I have to store the slice's NAL type and its resolved start position when its header collection begins. After ending the picture, I start a new IDR picture at that stored position, provided SPS and PPS exist. I also restore `last_frame_num_`, because `start_picture` resets it to -1. That means `start_picture` should take a `Position` instead of a raw index.

The test should send each IDR access unit as its own record. It should expect end, start and end marks, and the second record's header data should be SPS + PPS. An ffmpeg-based check for libx264 -g 1 is also worth having.